While a flash runs, the window's close button does nothing visible. The close request is only held back, and once the flash ends the window closes unasked. A user who clicked close mid-flash loses the window afterward, when the window should have refused the close at the time it was asked. User input given during the wait should also be thrown away, not replayed afterward. Otherwise a click on the disabled Flash button could start a second flash as soon as the first one ends. Painting and window-manager traffic must keep working during the wait.

Today both runBlocking and sleep in QtWaiter spin a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag does not discard input. It defers it until a loop runs without the flag, so queued clicks and keys land once the wait is over. It also catches too much: on X11, Qt's backend classes the window manager's close request as user input, so the close is deferred as well. The window's closeEvent, which refuses closing while a flash runs, never gets to refuse. Later the close arrives when nothing blocks it anymore.

I'll drop the flag and run the loops plainly. In its place, an application-wide event filter lives only for the duration of each wait. It swallows anything where isInputEvent() is true, plus Shortcut and ShortcutOverride so that keyboard accelerators can't slip through. A close event is not an input event, so it reaches the window immediately and the window can ignore it. Filtering at the QCoreApplication level covers every widget without touching each one. A small RAII object that installs the filter in its constructor and removes it in its destructor keeps the filter scoped to the wait and removes it even when the call throws. The fast paths taken off the GUI thread return before the filter is created. The header comment also needs rewriting to explain why the flag is avoided.

The test needs a widget that counts presses, key presses and closes, and ignores the close the way the window does. I post a mouse press, a key press and a close during runBlocking, then again during sleep. I expect zero presses and keys and exactly two closes. To show the input was dropped and not deferred, I process events afterward and confirm nothing late shows up. Then fresh input posted after the wait must get through, which shows the filter is gone.